When a song's path names something that is not a regular file, such as a FIFO, a device or a socket, the player opens it anyway. For a FIFO this can block forever, either in the open on the main path or in the background open of the next song, and the player hangs with it. Separately, a song whose file is there but cannot be played (empty, no audio in it, unreadable) gives no feedback when Play is pressed. The player should never wait on such a path, and pressing Play on a song like that should tell the user it cannot play.

Today OpenSong decides whether to read a song with fileExists. That returns true for anything stat finds that is not a folder, so a FIFO, a character device or a socket all count as existing files. LoadSongInfo is then handed the path and BASS_StreamCreateFile opens it. Opening a FIFO for reading waits for a writer that may never come, so the main thread can stall. StartNextOpen has the same exposure in a different place: its worker calls read(path) and BASS_StreamCreateFile with no check at all. A FIFO in the next song's place would hold that thread, and the core's end along with it.

A two-valued "exists" cannot express what I need, which is three cases: missing, a regular file, or something present that must not be opened. I'll replace fileExists with SongFileAt, which returns a small enum. Folders stay in the Missing case, as they did before. Only S_ISREG counts as Regular, and everything else that stat reports, save folders, becomes Other. I considered opening with O_NONBLOCK and checking afterwards, but the reading is done by LoadSongInfo and by BASS, not by my own open call, so the type has to be known before either of them is handed the path. There is still a race: the path could be swapped for a FIFO between the stat and the open. I accept that, since the common case is a FIFO sitting in the song's place before the open.

OpenSong then reads only a Regular file, and reports "doesn't exist" only for Missing. Something that is present but is not a regular file should not produce that message, because it would be false. I'll add an m_unplayable flag, set when the file is not Missing but no stream opened. That covers both an Other file and a regular file BASS rejects, such as an empty file, one with no audio in it, or one that is unreadable. CloseSong clears the flag alongside m_missingAtOpen.

In Play, the early return for a closed stream now emits a new CannotPlay signal when m_unplayable is set. The open itself stays silent, which keeps the header's contract that a stream that cannot be created is not reported at open. The feedback comes at the moment the user asks for playback. The display side needs to connect CannotPlay and show something; I still need to look at where that wiring lives. ReopenMissingSong now bails out only on Missing, so an Other entry that was missing at open still goes through the reopen. Since OpenSong never reads an Other path, the reopen cannot block, and it ends with m_unplayable set.

In StartNextOpen I'll wrap the read and the stream creation in a Regular check. Anything else leaves info empty and handle at 0, the same outcome as the out-of-memory path, so the existing "cannot be opened" handling downstream covers it with no new branch. I also need to update the header comments on OpenSong and add the signal and the member.

Tests should put a FIFO, and probably a device such as /dev/null or /dev/zero, in a song's place after the folder is loaded, then select the song and press Play. They should assert that nothing waits: a guard thread that interrupts blocked calls after a deadline makes a hang into a failure instead of a stuck run. They should also check that the player stays stopped, that CannotPlay is raised, and that no "doesn't exist" error appears. The same cases should go through the next-song path as well, alongside an empty file and a file with no audio in it, and a truly missing file should still report exactly as before.